The on-air tests for the panel and player cover a sound server that stops in the middle of a sequence, one frozen for a while, and no server at all. They do not cover a server that has already stopped when a sequence starts. In that case the transmitter must never be keyed, and the operator should get exactly one report. The programs are also moving to a new sound output, so these tests should drive the same output the programs wire, not the old ALSA-only class. Otherwise the tests no longer check what actually goes on air.

Today the test's Station builds the panel with an AlsaSoundOutput, a RecordingSerialPort and RecordingPrompts. The panel program, the ctl program and the timing tool all switch to the new system sound output, and the stream code moves out of the ALSA output class. If this test keeps the old type, it passes or fails for a class the programs no longer use. So Station's sound member and the include have to follow the programs. The rest of the wiring stays as it is.

The gap I want to close is the start of a stream. The old output only keyed once the stream played steadily, with a start limit separate from the stall limit. In the moved stream thread, the shared state now gets a running flag. It is set only when the output is steady and the sounded frames have passed the wake-up frames. That is the point where keying may happen. A server stopped before the click means the stream never reaches that point. What I need to check is that the start is given up, PTT is never raised, and exactly one report comes out. None of the existing cases reach that path: the stalled and frozen tests stop the server after tones are already sounding.

The new case is serverStalledBeforeTheKeyingKeysNothing. It stops the server with ServerStop and checks that the stop took effect. It then clicks Command1 and waits up to 20 seconds for the sequence to finish, logging how long the report took and what it said. The logged time is there for information only, not as a bound the test asserts. I resume the server before any comparison, so a failed assertion does not leave the private server frozen for the tests that follow. The expected events are the port opened at COM1 9600 with no parity, RTS down, then the report, with no "rts up" anywhere. I also check one prompt message and RTS low at the end. The decoded send text must be empty, since nothing should have sounded. Without TARVIK_RECORDING that comparison is probably trivially empty, but it still holds.

The header comment should say that the server may stop before a sequence as well as in the middle of one. The test also needs its declaration in the slot list, placed next to the other stall cases.